On Linux and other Unix systems, choosing a file or folder through the program's open-file or choose-folder dialog fails when the name holds bytes that are not valid UTF-8. The returned path no longer names the real file, so it cannot be opened. Picking such files should work just as dropping them or passing them on the command line does.

Today QtDialogs::openFiles and chooseFolder take the QString that QFileDialog hands back and only pass it through QDir::toNativeSeparators. Qt has already decoded the names, and it turns every byte that is not UTF-8 into U+FFFD. That loss cannot be undone from the string alone, so the path no longer matches the bytes on disk. URL drops and arguments avoid this because they are read from raw bytes, but a dialog never gives us raw bytes.

So I run each dialog result through nameFromDecoded before converting separators. That function goes down the path one part at a time. For each part that holds U+FFFD, it lists the folder and looks for an entry whose QFile::decodeName equals that part. If exactly one entry matches, that entry's own name takes the place of the part. If no entry or more than one matches, the part stays as it is, because guessing would be wrong. On Windows the function returns the path unchanged. A test should cover a folder holding one non-UTF-8 name and get back that exact name. It should also cover two names that decode alike and check that the path comes back untouched, and check that plain ASCII paths pass through unchanged.